Table-driven player tests end each case with the same two-step teardown: disconnect the game database, then reset the program. The steps are copied across several test files, and the order matters. Each table should end a case in one consistent way that keeps the database-first order.

In this file the table tests in GameMenusTest (saving, leaving a game, the window caption) end each iteration by calling player.data().Disconnect() and then program.reset(). The EnteringGame and ConstructorLink tests do the same through program->data().Disconnect(). The order matters. The database's open transaction has to be committed and its file closed before the program is destroyed, so that the next case can build a fresh program on the folder. With the pair pasted everywhere, one test can easily drop the disconnect or swap the two lines.

I'll give PlayerTest a protected endProgram() that disconnects program->data() and then resets program. Every table loop will call it, with a comment on why the order matters. Here player is probably a reference to *program, so program->data() reaches the same database. No behaviour changes, so each existing table test should still pass every case once it ends through endProgram().